The participant details sheet is getting "Cetak rekap…" and "Ekspor rekap…" buttons, so a single participant's recap can be printed or exported from there. Exporting a recap should feel the same as the list export under File ▸ "Ekspor…". The save dialog should open in the folder used last, or at first the user's Documents folder, and that choice should be remembered for later exports. The dialog should also offer only the formats that make sense for what is being exported, with the extension following the chosen filter. Today all of this is private to the list export, so a second export would have to duplicate it.

Right now the export code keeps everything about choosing a file inside an anonymous namespace. `lastFolder` reads the "export/folder" setting and falls back to Documents, then to the home directory. `nameFilters` is a fixed list pairing xlsx, csv and pdf with their filter strings. `chooseWithDialog` builds a save-mode QFileDialog titled "Ekspor" with all three filters, defaults the suffix to "xlsx", and updates the default suffix whenever `filterSelected` fires. `exportListTo` writes the folder back to QSettings itself. The new recap export from the participant sheet needs the same folder memory and the same dialog behaviour, but possibly with a different title and a different set of formats. None of that can be reached from outside this file.

I plan to move these pieces out of the anonymous namespace as three public functions. `lastExportFolder` keeps the body of `lastFolder` as it is. `rememberExportFolder(path)` stores the absolute folder of the path, which is what `exportListTo` does inline today. `chooseExportPath(context, title, proposed, formats)` is the dialog, now generalised. The header declares them next to `exportTableFor`, documents them, and needs `<QList>`. `chooseWithDialog` stays as a thin wrapper that passes "Ekspor" and the three formats in their current order, and `proposedPath` and `exportListTo` switch to the shared helpers. The list export should then behave as before.

With a caller-supplied format list, the static table of pairs no longer fits. I'm replacing it with `nameFilter(format)`, a switch over ExportFormat that returns the filter string. The dialog then builds its filters from `formats` in order, and the `filterSelected` lambda captures `formats` by value to map the chosen string back to a format. One option was to keep the full table and filter it by the requested formats. The switch is simpler, and an unhandled enum value becomes a compiler warning instead of a silently missing row.

The default suffix used to be hard-coded to "xlsx". It now comes from the first format in the list, via `exportExtension(...).mid(1)`, so that first format is also the initial default. That matches the "Ekspor" case because xlsx is listed first there. An empty format list sets no default suffix, because I guard with `isEmpty` rather than call `first()` on an empty list. If the format enum gains a value, `nameFilter` falls through to an empty string, so its filter would never match a real choice. The dialog is still parented to `context->window()` when there is a context and is held in a QPointer, so the lambda keeps using `dialog.data()` as before.

`exportListTo` still appends an extension when the typed name has none, and it now calls `rememberExportFolder`. The recap export in the participant sheet probably calls `lastExportFolder`, `chooseExportPath` with its own title and formats, and `rememberExportFolder`. The host wiring for that (`ParticipantRecapHost`) lives elsewhere and needs its own look.

For tests, the existing list-export test can keep checking that the dialog opens in the stored folder, offers the three filters, and defaults to xlsx. A new case should call `chooseExportPath` with a subset of formats, for example csv and pdf. It should check the filter list and order, that the default suffix is csv, and that selecting the pdf filter switches the suffix to pdf. It should also check that `rememberExportFolder` then makes `lastExportFolder` return that folder, and that a stored folder that no longer exists falls back to Documents.